In the RGB mode of the video window, every uploaded picture is converted in full to 24-bit BGR, whether or not its cell is on screen. A cell that is small, or not shown at all, still pays for a whole conversion. With many channels this wastes a lot of CPU. The cost of a picture should follow the pixels its cell actually shows. A hidden channel should cost little more than keeping its latest picture. When the layout changes to show that channel, its current picture should appear at once and look exactly as it would have if the channel had been visible all along.

Today `Upload` converts the whole picture with `ConvertToBgr24` into the slot's pending surface, which holds `bgr` rows of width × 3 bytes. It then swaps that surface in under `lock_`, and composing scales it into the cell with `ScaleIntoCell`. The conversion is the expensive step, and it runs at full resolution for every picture, including pictures of cells not shown.

I will have the surface keep the Y, U and V planes, packed without padding, in place of BGR. I considered just skipping the conversion for hidden slots, but then a layout change would have nothing current to show, or would have to convert late. Keeping the planes costs a copy, which is a fraction of a conversion, and the copy still happens outside the lock. A new `ConvertIntoCell` converts only the source lines the cell samples. It runs the vector converter on one row at a time and picks columns nearest-pixel. When the picture is enlarged it copies a repeated output line instead of converting that line again. Its scratch buffers are thread_local so no picture allocates. `Keep` copies a picture into a surface, and `Planes` turns a surface back into a `PlanarPicture`. The compose path and the header comment need updating to match.

The result must be byte-identical to `ConvertToBgr24` followed by `ScaleIntoCell`. A test should compare the two across several cases: shrinking, enlarging, odd sizes, cells clipped by the destination, partial [top, bottom) ranges, and samples at 0 and 255, where clamping decides the bytes. Each chroma row is taken from line / 2, which depends on the planes being 4:2:0. The copy must respect the source pitches, so the test pictures should use odd pitches. A second test should check that a picture uploaded while hidden looks, once shown, the same as one uploaded while shown.